When the preview is paused and I edit the timeline, the player seeks to the same frame to redraw it. The new frame only appears after the playback loop finishes its current sleep, which can last up to a full frame period. Resuming and stopping wait on that sleep in the same way. At low frame rates this shows up as lag or a sluggish stop. A seek, a resume or a stop should take effect at once instead of waiting out the current tick.

The playback loop in run() rests between iterations with plain msleep. The idle lambda sleeps one full period, computed as 1000 divided by fps. The end-of-iteration path sleeps for the rest of the tick. Nothing can interrupt either sleep. updateSeekPosition only stores the frame under m_seekMutex. setWait(false) only flips flags. stopPlayback sets m_stop and calls quit(). In each case the loop notices only when the sleep ends.

I plan to replace both sleeps with a timed wait on a condition variable that can be woken early. It will pair with m_seekMutex, since updateSeekPosition already holds that lock, so signalling a seek costs nothing extra. A boolean flag that is set under the lock and cleared after the wait handles a wake that arrives before the loop starts resting. Without it, that signal would be lost and the loop would sleep the full period anyway. The rest also has to be skipped when m_stop is already set. A stop writes m_stop and then wakes, but the loop may check between the two steps. Only non-negative positions should wake the loop. A position of -1 is the loop taking the pending seek itself, and waking on it would be pointless.

The hooks are: updateSeekPosition for real seeks, setWait when wait turns false, and stopPlayback before quit(). The header needs the new condition and flag. A test should pause the loop, seek to the current frame, and check that the frame is shown well before one period at a low fps. It should also check that a stop issued during a rest returns promptly.